A cells tracking job split across the thread pool cannot be halted partway. Each chunk runs its particles through every cell it was asked for, even after a stop has been requested. Cancelling, or hitting a limit, therefore still waits for all the work to finish. Tracking should halt promptly when told to. The job should record that it stopped, and those particles should not be reported as done.

Today cellstaskrun works out a chunk's start and count and calls kernels->cells with the lattice constants, the cell, the run, the particle slice, the optional lost slice and w.counters. It ignores what comes back. It then marks every particle in the chunk in w.done and adds the count to w.finished. Nothing in that path checks a stop request, so a long chunk runs to the end.

I'll pass w.stop into the kernel so it can check the request between cells, and have the kernel return false when it bails out. On false, the task sets j.stopped with a relaxed store and returns before touching w.done or w.finished. Partly tracked particles then never look complete, and whoever waits on the job can tell a halted run from a finished one. Checking the flag only here, around the whole kernel call, would not help much, because one call can be long. Every kernel implementation and the job struct need the matching signature and field. A test should raise stop mid-run and check three things: the call returns, j.stopped is true, and the done flags and finished count leave out the halted chunk.